Exporting a long well log to an HTML page takes longer than it should. The curves' paths, the largest part of the work, are drawn in parallel only while the depth rows are walked. The scale labels are still made one after another once that walk ends, and everything after it waits on the drawing. The curve list is also worked out twice. I want more of the curve work to overlap with the rest of the page building and writing. The page must come out byte for byte the same, and a failure while drawing must still surface as an error.

Today `buildLog` works out the rows and the drawn curves, then starts a `std::jthread` that fills a local `paths` vector through `addCurvePath`. The main thread reserves buffer space, lays down the track grids, walks the steps through `RowColumns`, adds the column edges, and then calls `addCurveScales`. That call appends every curve's scale labels to `page.marks` and its heading to `page.heads`, both on the main thread. The drawer is joined when its scope closes, any captured exception is rethrown, and the paths are moved into `page.curves`. After that, `createHtmlPage` calls `drawnCurves(m)` a second time just to count curves per track for the heading height.

So the overlap stops at the end of `buildLog`. The scale labels are curve work too, yet they run serially after the walk. Building the header, the heads SVG and the body stream all happen after the join, even though none of it needs the paths until they are written. I want the drawing to keep running until the moment the paths are written into the script.

My plan is to give the drawing a small owner object. It starts the thread in its constructor, draws the paths and then the scale labels into its own `paths` and `labels`, and keeps any exception in an `exception_ptr`. A `wait()` joins the thread and rethrows. I construct it in `createHtmlPage` right after `rowsOf` and `drawnCurves`, so `m`, `rows` and `curves` are locals that outlive it. I call `wait()` only just before looping over the paths. The rows part becomes a plain function that does the walk and the curve headings. The headings are cheap, go to `heads`, and need only each curve's track line count. The `curves` vector then serves the per-track count too, so the second `drawnCurves` call goes away. I keep the thread as a member rather than a local scope like now, because a local scope would force the join too early.

Order and lifetime need care. `labels` is written after `page.marks` in the marks group, so the labels still follow the rows' marks as they do now. The heading order per track is unchanged because headings still go in curve order. The label offsets map moves into the thread but was only ever used by `addScaleLabels`. I should still check that `addScaleLabels` and `addCurvePath` touch no state the main thread writes while building rows. The `jthread` has to be the last member declared, so that it is destroyed first and joined before `paths`, `labels` or `failed_` go away.

There is an edge case when the rows or the header throw before `wait()` is reached. The destructor then joins the thread and the drawing's own exception, if any, is dropped, while the row error propagates. That matches what the scoped jthread gives today. Nothing may read `paths` or `labels` before `wait()`. `Page::curves` is no longer needed and should go, and no other code should refer to `buildLog`, `addCurveScales` or `page.curves`.

A test should pin down that the page written for a multi-curve log with scale labels on both tracks is identical to what it was, especially the order of labels after the rows' marks and the heading layout. It should also check that an exception thrown while drawing a curve still reaches the caller of `createHtmlPage`. Running the export under a thread sanitizer would be worthwhile too.